When a PDF is printed, it is converted to PostScript with poppler's pdftops. That conversion does not follow the PostScript language level the print job was asked to run at. A user who passes --language-level 1 can therefore get PostScript that needs level 2 features, and the job may fail or render incorrectly. PDF conversion should produce the language the job actually runs. The box should print the same at level 1 and at level 2, whether the PDF comes from a file or from standard input.

Today the PDF path pipes the input through pdftops and prints the result. The existing test runs the converter once from a file and once from stdin, and checks that the output page is 3236 rows tall, that the box region counts 500 × 300 set pixels, and that the area above row 2500 is blank. None of that exercises --language-level. pdftops probably runs with its default level, no matter which level the root's jobs are meant to run. The fix is to pass the job's language level to pdftops as its own level option, so the converter emits only what the interpreter will be running.

The choice is between forcing one conservative level for pdftops and passing on the job's level. Forcing level 1 everywhere would lose level-2 efficiency for users who never asked for it. Passing the level through keeps the two sides consistent. I still need to check how the level reaches the code that builds the pdftops command, and whether the default when no level is given stays what it is today. Stdin input is spooled and goes through the same path as a file, so both need the flag.

For the test, I wrap the existing source loop in an outer loop over levels "1" and "2". Each run passes --language-level along with --overwrite and --output box.pbm. The SCOPED_TRACE names both the source and the level. The same pixel assertions must hold for all four combinations. The missing-poppler check after the loop stays as it is.